When a game launch is waiting for the store's answer, the launcher keeps a stored copy of that game's record. That copy is freed when the next launch replaces it, but it is never freed when the launcher object itself is destroyed. It should be released in both cases, with its ownership clear from the member's declaration.

Today `currentGame` is a raw `VRAppInfo *`. In `launchGame` I delete the old pointer by hand and take the new record with `stored.release()`. `GameRoad` declares no destructor, so whatever record is pending when the object goes away is leaked. A `std::unique_ptr<VRAppInfo>` fixes both paths: replacing it becomes `currentGame = std::move(stored)`, and destruction frees it. I could add a destructor that calls `delete currentGame` instead, but that keeps the manual pairing that caused the gap, and it would still break on a later reassignment.

The header only forward-declares `VRAppInfo`, so the implicit destructor would try to delete an incomplete type. I need to declare `~GameRoad() override` in the header and default it in the source file, where the full type is known, and include `<memory>`. Other uses of `currentGame` still need a look: `->` access and null checks compile the same, but any raw assignment or place that passes the pointer on would need `.get()`. A test should launch twice and then destroy the `GameRoad`, and a leak checker should report no lost `VRAppInfo`.